When a drag ends and the pointer moves on before the next input sample, the release is reported at the pointer's new position and not where the button actually went up. A drop therefore lands in the wrong place. Presses already come out where the toolkit recorded them. Releases should behave the same way: for the sample that sees the button go up, report the toolkit's recorded release position. The following sample should show the pointer's current place again.

Right now ReadPointer collects the toolkit's recorded presses with TakeButtonPresses, builds pressesOfButton for each button, and passes those to the button's latch. If the latch's sample carries a known position, the cursor is mapped there for that sample only. Releases get no such treatment. When the button comes up, the cursor stays wherever the X pointer query left it. If a move followed the mouseup before we sampled, that is the wrong spot, so a drop at (176, 100) shows up at (600, 460).

The recorded entries already include a release flag, so I can sort them into pressesOfButton and releasesOfButton. I don't want to fold releases into the press latch, because its job is deciding the down state. Instead I'll give each button its own releasePlaces tracker. It takes the recorded releases plus a flag for "this sample is a down-to-up transition", which is wasDown captured before Sample runs, combined with !sample.down. A release position should only count on the sample where the release is actually observed. The press position still wins when both are known. The single cursorAtRecordedPlace flag keeps any later button in order from overwriting the cursor. releasesOfButton and releasePlaces need declarations next to pressesOfButton and latches, and the toolkit side needs a release-recording entry point. The tests call it RecordButtonRelease, so that entry point probably has to exist.

The test should press at (448, 136), then do mousemove to (176, 100), mouseup, and mousemove to (600, 460), with the release recorded at (176, 100). The first Update should report the button changing to up with MouseX/MouseY at 176/100. The next Update should return 600/460, which shows the release place isn't sticky.